The polish line tools' progress window and the filter progress window each carry their own copy of the same behaviour: the close box, Escape, Cancel, the running/finished/idle bookkeeping, and the reset applied when the app is activated. The copies have already drifted apart, and a new progress window would need a third. I want the renumber window to get this behaviour from one shared place, with its odometers and bar drawn by the window itself. The close box and Escape must still never leave the main window disabled, and a finished run must keep showing its files until Okay.

Right now FrmRenumber is a bare tool QWidget that handles everything itself. It keeps a private Phase of Idle, Running or Finished. Its closeEvent ignores the close and cancels while Running, ignores it and acts as Okay while Finished, and accepts it only when Idle. Escape closes the window unless it is Idle. cmdCancel_Click sets Rs().giCancel to 1 and clears the status panels. FrmFilter does almost the same with a running_ flag and a separate Escape handler. Two free functions, ResetFrmRenumber and ResetFrmRenumberForActivation, reach into the window's panels from outside. The odometer and bar drawing lives in the line tool code as RenumberFormProgress, which writes straight into the form's public panels.

The cause is simply that there has never been a shared home for this behaviour. I am moving FrmRenumber onto the ProgressWindow base, the same base FrmFilter now uses. The renumber window passes interruptible true and okayWhenIdle false. Okay-when-idle is the one real difference between the two windows: the filter window treats closing while idle as OK, while the renumber window should just close. I would rather encode that difference as an option than keep two closeEvent overrides.

The phase state, closeEvent, keyPressEvent and cmdCancel_Click come off the class, and the Phase enum goes with them. The Cancel button connects through a lambda to the inherited cmdCancel_Click. cmdOkay_Click becomes an override. It still forgets the instance only when the slot's loaded form is this one, because a new run can already have loaded a fresh window before this one is gone. It still hides the window and returns the phase to Idle through setPhase. It now hands the main window back through EnableMainWindow(true) rather than GiveMainWindowBack.

The instance moves from a QPointer into a WindowSlot. RenumberForm and LoadedRenumberForm become thin wrappers over Get and IfLoaded. The two reset functions become the ResetForRun and ResetForActivation overrides, so a central ResetProgressWindows pass can walk every progress window. Because ResetForActivation now runs on an existing instance, the old null check on the loaded form is no longer needed. Its Idle guard stays, so that a run in progress or one waiting for Okay keeps its captions. ResetFrmRenumber is renamed ResetRenumberForm, and its callers in the line tool code need updating.

The percentage moves into ShowProgress(lines, records, lineCount). It keeps the same arithmetic: a whole percent of lines over lineCount, capped at 100, and 0 when the count is zero or negative, so a short or failed line count only affects the bar. It repaints the three panels immediately, as before. The old progress class also updated glRecCount and the output-file caption. Those are not the window's job, so they probably move into the line tool's progress driver, and I need to check they survive there. CancelLineTool also changes to take a RunFrame and call its Abandon. I still need to confirm that something clears giCancel on cancel, since the old inline reset of giCancel is gone from that path.

Tests should pin down the following. Closing while Running cancels the run and keeps the window. Closing while Finished behaves like Okay and gives the main window back. Closing while Idle just closes, with no Okay, which separates it from the filter window. Escape does nothing special when Idle. The bar reads 0 when lineCount is 0 and never goes past 100 when more lines are read than were counted. Okay on a stale window leaves a newer loaded window in the slot. Activation while Finished leaves the file captions alone.